Today the Jet file reader only copies the drink tables into a plain SQLite file. The update then has to check those tables and copy them again into a real drink database. The reader should instead produce the drink database itself, in the program's own schema, with every value checked. A file the reader cannot accept should be refused with a clear reason. This removes a whole intermediate format and its separate checks and copy.

At present readJetFile runs the reader in a separate process. The reader copies the Jet drink tables into a new SQLite file. Then checkReadTables validates that file against the kDrinkRules, kToastRules and kOtherNameRules tables, and writeDrinkDatabase copies the data into the target database together with toasts and a date. That means two formats, two sets of checks and a second copy. I want the reader to write the drink schema directly, with the toast tables only when the Jet file has them, and to check every value as it writes.

With that in place, the update only has to fill in what the file lacked. completeDrinkDatabase adds toasts from the drink database toastsPath and adds the date, each only when the database has none of its own. The column rules move into a shared header, probably so the reader can use them too. hasToasts now fails when it finds one toast table without the other. The header comment has to say that the reader can also refuse a file. Tests should cover a refused file, a file without toasts, a file with only one toast table, and a database that holds a view or trigger.